When a store purchase would push silver, gold or stars past the largest value a 32-bit count can hold, the game still takes the payment and quietly clamps the goods at the ceiling. Part of what the player paid for is lost. Such a purchase should be refused before anything is paid or saved. A purchase that lands exactly on the ceiling should still go through.

Right now Store::buy checks only that the price fits the balance in the chosen currency. Then it pays, grants the goods and saves. Owned amounts saturate at the int32 ceiling, so buying 100 silver with silver at 2147483647 succeeds and leaves silver unchanged, and 20 stars near the ceiling are partly lost. The fix is to check before the payment. Clamping more cleverly would still take the money, and refunding afterwards would mean a second change to the profile and to the file on disk. So I add a static check, goodsFit, that buy calls right after the balance check. It is public so the shop UI can probably ask the same question to show its "no room" note.

The check has to use the balance the goods will join. That is the balance after the payment when the goods and the currency are the same, which is why silver-for-silver at the ceiling fits 50 but not 100. I compute that with addOwned on the owned value minus the price. The price counts as zero outside a sane int64 range; a huge price is refused by the balance check anyway. Stars use getStars(). Unknown goods always fit, since nothing is granted. A negative amount counts as zero. Tests should pin down: refusal leaves silver, the star grants and the file bytes untouched; exactly hitting 2147483647 is sold; at the ceiling even one star is refused; and the gold purchase counter still just saturates.